Extracting large archive entries makes the file system grow each output file one write at a time, which fragments big files and slows extraction. Each file created for an entry should get its known final size up front on every platform. Failing to do so must never fail the extraction.

Today the Windows side of the folder helpers creates a file for an entry and then only writes to it, so NTFS has to extend the file on every write. Across platforms I am adding one call that takes the file descriptor and the entry's uncompressed size. On Windows I get the handle with _get_osfhandle and set its end-of-file through SetFileInformationByHandle with FileEndOfFileInfo. That lets the file system find room for the whole file at once. I skip the call for an invalid handle, for a size of zero, and for anything above INT64_MAX, since LONGLONG can't hold it. A failure is ignored, because the writes that follow still produce the file. The POSIX side works differently: it uses fallocate, and only from 1 MiB upward.

The risk is a presized file whose data never fully arrives. A short or CRC-failing entry could leave a file at full length, and so could a later small entry with the same name. The rollback and overwrite paths probably cope with this, but they still need a look. The tests should cover a large random entry followed by a small one with the same name, and a large stored entry that fails its CRC alongside a later failing entry. Both cases should confirm the notification counts and that rollback still works.